While the duplicate-point window has the points turned (tilted or rotated out of the survey frame), the tunnel development window still acts. Its base-point picks land on turned coordinates, and its develop and restore runs save and put back coordinates that fight with the duplicate window's own restore, which can leave the points wrong. These actions should be refused with a message while the points are turned, and work as before otherwise.

Today CTunnelDevelopDlg::OnViewClick picks base points whenever no shift, control or alt modifier is held. OnDevelopCylinder, OnDevelopSphere and OnRestore run on whatever coordinates are current. When the duplicate window has turned the points, a base point taken then refers to a place that moves once the points are turned back. The development also keeps its own copy of the coordinates to restore. If it copies turned points, its restore and the duplicate window's restore undo each other, and the points may not come back as they were. The refusal helper in point_followers.h, RefusedWhileTurned, is what the visibility window is being guarded with, so I'll use the same one here rather than add a second check. It reports the refusal and returns true while the points are turned.

In OnViewClick I check it only when the click is not ignored and pickMode is nonzero, and then return 0. A click with no pick pending is not refused, and modifier clicks keep going to other receivers as now. The develop and restore handlers return early before touching state. Guarding restore also matters: restoring turned points would put back stale coordinates. A test should turn the points, try an observer pick in the visibility window and a cylinder development, and expect two refusals, no development and the observer unset. After turning back and restoring, the points must match the snapshot. Without the turn, both act and restore cleanly.